Whole-second UTC timestamps are formatted by several hand-written gmtime_r/strftime copies spread across the tools: the audit report, the catalog ingest, lease holder text and the campaign clock. Each can drift on its own. The wanted outcome is one shared formatting of UTC seconds, so every report and log gives the same "YYYY-MM-DDTHH:MM:SSZ" text.

In this file, utc_now calls now_text with the ISO format and utc set to true. now_text is a flag-switched helper that picks gmtime_r or localtime_r. The other copies are the catalog's now_text, the audit's utc_text and the lease heartbeat formatting, and each repeats the same strftime pattern. The common tools code already has iso_text over microseconds. So I'll add a utc_seconds_text there that scales seconds and calls iso_text with zero decimals, and route utc_now through it with std::time(nullptr). Once the UTC branch is gone, now_text serves only local time, so I'll rename it local_now_text and drop the bool. The header comment changes with it, and local_stamp becomes its one caller.

This only holds if iso_text's calendar conversion matches gmtime_r for whole seconds. That includes pre-1970 values, since seconds times kMicrosPerSecond could be negative. It also needs large times not to overflow. A test should pin down the text for a known instant, for example the header's example "2026-12-09T10:00:00Z". It should also check that the lease heartbeat of zero renders sanely, since the old "?" fallback disappears.